An earlier build named its temporary files by process id. The start-up sweep now removes only temporaries from runs the service has listed, so those pid-named leftovers stay forever, on internal storage and on media. The start that creates the first list should remove them, except for any that a copy of the service still running may be writing. Once the list exists, such names may be a user's and must be kept.

Today `orphanSweep` removes only the temporaries whose run is in the list at `kTemporaryRuns`. It keeps any other reserved name, because that name may have been copied in by a user. After an upgrade, the earlier build's ".~dmm-temp.<pid>.<serial>" files match no listed run and are never swept. The one moment I can tell they are ours is the start that writes the first list: before it, only the pid-form build existed. The `temporary_file` changes let me tell the two forms apart. A pid lies below `kPidBound`, and a run sets bit 61 and carries the pid in its low bits. Probably the sweep needs a branch keyed on whether the list existed before this start, and it should reuse the running-copy check rather than its own.

The test should pin several cases on that first start. A pid-form name of an ended process is removed. So is one bearing this process's own id, even in a folder on a removable medium, since this build never names by pid. A pid-form name of a live running copy is kept. A run-form name that no list holds is kept, and so is "x.~dmm-temp.4.2", which only contains the prefix. The list file must exist afterwards. For this, the test needs a helper for a running copy and a pid known to be dead.